Several vendor modules and utility files each carry their own private copy of the same trimming helpers. Each copy strips blanks and control characters, that is, every byte up to the space character, from one or both ends of a string. The Oracle vendor code has a `TrimRight`, the DB2 code has a `TrimRightBlanks`, and other files define their own `Trim` and `TrimRight`. These copies can drift apart and make it unclear which trimming rule applies. One shared definition of trimming should be used everywhere, and the Oracle code should rely on it with its output unchanged.

Right now the Oracle vendor file defines a file-local `TrimRight` in its anonymous namespace. It takes a `std::string_view`, drops trailing bytes whose unsigned value is at most `' '`, and returns a `std::string`. The file uses it in `SchedulerBlock`, and in `GetDictionarySource` for each `TEXT` row and again when the lines are joined with "\r\n", while `GetSource_FromMetadata` and `GetViewSource` call `Trim`. The DB2 file has an identical helper called `TrimRightBlanks`. The batch-execute file has its own `Trim`, and another text file has its own `Trim` and `TrimRight`, all returning views. Every copy uses the same `<= ' '` rule, so this is pure duplication.

I'm moving the single definition into the shared text utilities. `Trim` and `TrimRight` there return `std::string_view`, and a small `IsBlankOrControl` predicate holds the `<= ' '` rule. `Trim` strips the front and then delegates to `TrimRight`. I'm also adding `TrimChars` and `TrimRightChars` for callers that need an explicit set of characters. I return views rather than strings because most callers only inspect or copy the result, and the view-returning copies already in the codebase suggest that is the natural shape. The catch is that once the Oracle file's local `TrimRight` is gone, every call site that needs an owning string has to construct one explicitly.

In the Oracle file, `SchedulerBlock` becomes `std::string text(TrimRight(params))`, because it then calls `pop_back` on the result. Both loops in `GetDictionarySource` wrap the result in `std::string`. This matters for lifetime as well as type: `OraText(...)` probably returns a temporary, and a view into it must not be stored in `lines`. The same applies to the `Trim` calls over `OraTextAt` and `RunOutputBlock` in `GetSource_FromMetadata` and `GetViewSource`. Those results are temporaries, so I construct the string inside the full expression before the temporary dies. Returning a bare view there would dangle. The DB2 file gets the same treatment: `TrimRightBlanks` is replaced by `std::string(TrimRight(...))` or direct construction. The batch-execute and other text files simply drop their local copies. I still need to check that each of them includes the shared header and that no remaining caller binds a view to a temporary.

On edge cases, an all-blank string trims to empty in both functions. In `SchedulerBlock` the existing `!text.empty()` guard still protects `pop_back`. In `TrimChars`, `find_first_not_of` returning npos yields an empty view. In `TrimRightChars`, npos + 1 wraps to 0, so the result is an empty prefix. Bytes at or above 0x80 are kept, because the comparison uses `unsigned char`.

Tests should cover the following. `Trim` and `TrimRight` strip tabs, CR/LF, NUL and spaces but keep high bytes. Empty and all-blank inputs give empty results. `TrimChars` and `TrimRightChars` handle inputs made entirely of the given characters. The Oracle dictionary source still comes out as right-trimmed lines joined by "\r\n". The scheduler block still drops the final character of the trimmed parameters.